The LV2 plugin's audio thread can block on the mutex that guards the program names. When the editor makes a program current, when a restored program is taken, or when the current program is published, the run path stores or reads names while a user-interface call may be holding that mutex. The audio thread should never wait on the names. When they are busy, that work should be put off to a later run and not lost.

Right now every path into the names takes `namesLock_` with a plain `lock_guard`. `writeName` always locks. `storeProgram` calls it whenever its index and name are valid. `getProgramNameIndexed` and `getProgramName` are probably the same, though I still need to check. The header comment says the audio thread never touches the names, but the LV2 `run` path calls `makeProgramCurrent`, which reads a stored name and then stores a program. It also calls `publishProgram`, which reads the current name. If a host UI thread is renaming a program at that moment, the audio thread stalls on the lock.

I won't make the names lock-free. Instead I'll add non-waiting variants. `tryProgramName` uses `try_to_lock` and returns false without copying anything. `writeName` gains a `wait` flag and returns whether it wrote. `storeProgram` and a new `tryStoreProgram` both funnel into a shared `putProgram`. That keeps a single body for the copy, the clamp to `kNumParams` and `refreshProgramList`, and UI callers keep their blocking behaviour. The name is written before the values, and a failed try returns before any value is touched. That gives the "nothing stored" guarantee the header promises. Bad indexes and a null name also return false now, where before they just returned.

On the LV2 side, `makeProgramCurrent` returns a bool and only calls `setProgram` after the store succeeds. The editor's program message is kept as pending and retried at each run. A restored program is simply left for the next run. Tests should pin down three things: a try call fails and leaves names, values and `namesVersion_` unchanged while another thread holds the lock; it succeeds when the lock is free; and a pending editor program is applied on a later run.